The window program already defers Qt Charts, Qt Print Support with CUPS, Kerberos and GnuTLS, and Qt's SVG until the operator opens a chart, prints or needs an SVG. The MQTT remote link does not do this yet. libmosquitto and OpenSSL are pulled in for everyone, even operators who never set a broker. They should stay out of the process until a broker is configured. Once one is, the remote link should work as before: it tries the connection and shows the cause of a refusal on the remote status line. The window-modules test should guard this.

The window-modules test starts a Console and waits for the main window to be exposed. It then checks that no library from kChartLibraries, kPrintLibraries or kSvgLibraries is mapped. After that it triggers the trend action and prints to a PDF, checking that each feature still works once its module loads. The remote link gets no such check. The Console constructor builds the remote session with a status-line sink and a notice callback, and probably reaches libmosquitto directly. That means libmosquitto, libssl and libcrypto are mapped from startup whether or not a broker is ever set.

The fix follows the pattern the other modules use. I am adding an app/broker_module header and passing a ConnectThroughModule function into the remote session's constructor, after the notice callback. The session then reaches the broker only through something that loads the module on first use. This is simpler than reworking the remote session. It also keeps the remote library unaware of how it is linked, and it matches how charts and printing are already kept out. Making libmosquitto optional at build time would not help, because operators who do set a broker still need it at run time.

On the test side I am adding kBrokerLibraries with libmosquitto.so, libssl.so and libcrypto.so. It starts with an assertion that none of them is mapped once the window is shown, next to the chart, print and SVG checks. The header comment and the test name change to cover brokers, not only opening and printing. After the print check, the test builds a remote::RemoteSettings with brokerUrl set to mqtt://127.0.0.1:9 and calls console.startRemote. Only then should all three broker libraries be mapped. Comparing against the full list also confirms that OpenSSL comes in with the module rather than separately.

To prove the loaded module actually works, the test needs a connection attempt that finishes quickly and visibly, with no real broker. Nothing listens on the discard port on loopback, so the connect is refused. The test finds the QLabel named "remoteStatus" and waits up to 5000 ms for its text to end with ')'. I am assuming the status line puts the refusal cause in parentheses at the end; I still need to check that format in the status-line code. If the wait fails, the label text is printed so the cause is visible. The test also needs the QLabel include.

One edge case is the order of steps. The broker step comes last, so the earlier chart and print checks could pull in OpenSSL through some other route and hide a regression. GnuTLS is already listed under printing, which keeps the two TLS stacks apart. The remote settings opener still builds its dialog from RemoteSettingsStore. I should confirm that opening that dialog without saving a broker does not load the module early.